The contract dialog's health-contribution test currently depends on three dialog hooks in the payroll-list hook set. Those dialogs see only the charged amount and the reference amount. They cannot show the reference payment itself, and they cannot tell whether the payment is new. The test should get its dialogs from the payout-checks hooks instead, so the verdict can describe the full reference payment.

Right now ThakiListDlaKadr carries ParametryWzorcowej, WerdyktPoprawny and PytajOKorekte. TklzParamUmowy::TestujZdrowotna refuses with "Ta funkcja nie jest jeszcze dostępna" unless all three are set. It passes only the doubles K and R to the verdict and correction dialogs. The health-contribution check belongs with the payout checks, where the hooks take the reference TrekordPlac plus a flag for a new payment. So I drop the three members from the payroll-list struct and shrink its comment back to the list browser and the component picker. The comment will point to shell/HakiSprawdzenWyplat.h.

In the contract dialog, I include that header and read HakiSkladkiZdrowotnej(). I compute nowy as !RekPlac.ToFmatWypla0() before copying RekPlac. Then I pass the reference record and nowy to PytajParametryWzorca, and the reference record, nowy and K to InfoSkladkaZdrowPrawidlowa and PytajKorekteSkladkiZdrow. Whatever filled the old members (payroll_lists, per the comment) has to move to the new hooks, and I still need to check that. A test should switch off the flat-rate checkbox and stub the hooks. It should assert that the parameters dialog runs once and that exactly one verdict is reached, whether that verdict is "correct" or the correction question. The test must also restore the hooks afterwards.